Each pdmsim admin command should answer `--help` with its own options, for example `fault set --help`, `journal show --help` and `vault add-item --help`. Today, bad input is checked by hand, command by command: an unknown option, a non-numeric `--delay`, a missing `--file`, or `--answer` combined with `--xmap-list`. Such input should always be refused with exit code 2 and a message that names the problem, before anything in the vault or fault setup changes. Valid commands must keep working.

Today `AdminCli::Run` dispatches on the first word and passes the remaining words to each command. The vault commands go through a second chain of string comparisons in `VaultCommands::Run`. Each handler reads its own flags through `ArgReader`. Numbers go through `ParseNumber`, which throws `PdmError` with code 2. Help exists only at the top level through `PrintHelp`. Because every handler validates as it goes, how strict each one is with unknown options, and whether it has already acted before it refuses, is probably uneven. That needs a look per command. I want one declarative parser instead. Each command declares its options and positionals on a CLI11 subcommand: ranges through `kCount`, `->required()` for `--file`, and an exclusion between `--answer` and `--xmap-list`. Its action is only registered through `chosen_.On` and runs after the whole command line has parsed. This gives generated per-command help for free and guarantees that no side effect happens on a refusal. Patching each hand-written handler would not give that guarantee.

The main work is porting every handler in both files, dropping `ArgReader.h`, and mapping CLI11 outcomes onto our conventions. Help must print to stdout with exit 0, and parse errors must go to stderr with exit 2. The test runs a table of cases checking the exit code plus a text fragment in stdout or stderr, including an unknown vault subcommand and a working `dialog auto --after 3 complete --choose BOLT`. It ends by checking that `fault ls` still reports no faults.